When a ZIP entry's compressed data ends before its stated uncompressed size, extraction reports success and quietly leaves a truncated file. A damaged entry like this should be reported as a bad ZIP file, so users don't trust a short output as complete.

Right now extract_current_entry streams the entry through copy_entry_data and then calls unzCloseCurrentFile. The ZIP library checks the CRC-32 there, but only after every promised byte has been read. If the compressed stream ends early, reads simply stop, the close returns UNZ_OK, and the short file passes. Our own CRC check only runs when check_crc holds, which is when the size is the ZIP64 placeholder. So the ordinary path has nothing that catches truncation. I'll have copy_entry_data report the number of bytes it wrote through a new out-parameter. After the close, when the close succeeded and check_crc is false, a byte count different from info.uncompressed_size becomes UNZ_BADZIPFILE, and it gets the usual message.

I compare the sizes rather than computing a CRC on every path, because the size is already in info and counting is cheap. The placeholder path already compares CRCs, so it needs no size check. The file stays on disk with its time and mode set, since those are applied before the close, so the header doc has to say that UNZ_BADZIPFILE now also covers a short entry. A test should feed in an entry with truncated deflate data and expect UNZ_BADZIPFILE plus a short file on disk. It should also check that an intact entry still returns UNZ_OK.